Several places in the UI code each hand-roll their own small RAII helper to undo something when a block is left: restoring the wait cursor, clearing a pointer to the scan columns, putting back the previous database read hook, ending a busy state, resetting a running flag. Each is a one-off local struct or class with its own destructor, so the same idea is written many ways and is easy to get subtly wrong. The cleanup should be expressed uniformly and briefly at each site, with behaviour unchanged: everything is still restored however the block ends.

In the errors controller's RunFind there are three separate cleanup devices. A file-level TBusyCursor class sets the wait cursor in its constructor and restores it in its destructor. A local TDetach struct holds a reference to fScan and nulls it on scope exit. A local TUnhook struct keeps a reference to the previous read hook and reinstalls it through HistoryDB->SetReadHook. Other files repeat the pattern with TUnhook, TEnd, TReset and two different TBusyScope structs. All of it is boilerplate that Qt's qScopeGuard already provides.

I am replacing each one with a qScopeGuard held in a const local. For the cursor I call setOverrideCursor directly and guard restoreOverrideCursor. fScan is cleared from a lambda that captures this. The hook guard captures outer by reference, which is fine because outer is declared first and so outlives the guard. Destruction order stays reverse declaration order, the same as with the old objects: the hook comes back first, then fScan is cleared, then the cursor is restored. That keeps the read hook from touching columns after they are gone. Once TBusyCursor has no users I can delete it and include QScopeGuard.

In the report code, TBusyScope also called ABegin, so at that site I call ABeginBusy explicitly before making the guard, keeping the same null checks. The guards are const and never dismissed, so they always fire. A test should check that after RunFind finishes, whether it completes, is cancelled or returns early, the override cursor is gone, fScan is null and the previous read hook is back in place.